Every benchmark program opens its main() with the same setup. It creates the application, a stdout stream and a scratch temporary folder, then loads the input results made under the folder's "input" subfolder, and exits with 1 when that loading fails. The store benchmark, which compares library insertion against the xrfresults host storing through the queue, has its own copy of this setup, and so do the other benchmarks. The setup and its exit code should live in one shared place so the benchmarks stay consistent. Each program's measurements, printed output and exit codes must stay exactly as they are.

Today this main() builds a QCoreApplication, a QTextStream on stdout and a QTemporaryDir. It calls benchInput with app.arguments() and dir.filePath("input"), and returns 1 if that fails. It then takes xrfresults from argument 1 and times two things: storeThroughFacade into "direct", and a QProcess running the host with "--data", the "host" folder, "store" and the input path. If the host exits nonzero it returns 3. Otherwise it prints the two rates and their ratio. The other benchmarks start with the same lines, except that they pass dir.filePath("input") to benchInput directly instead of naming it input first, so the setup has been copied between them.

My plan is a template runBench in the shared bench header. It takes argc, argv and a body callable, does the setup there, and returns whatever the body returns. A plain function that returns a struct would be awkward, because QCoreApplication and QTemporaryDir have to outlive the measurement. Keeping them on runBench's stack and calling the body inside their lifetime handles that. Only out, dir and results are passed to the body, so there is no app inside it. I get the host path through QCoreApplication::arguments() instead, which works because the application object still exists while the body runs. The body still computes input as dir.filePath("input"), matching where runBench now loads the input.

Some edge cases need care. The early return 3 now leaves the lambda, and runBench passes it on as the exit code, so that stays the same. The return 1 for failed input moves into runBench. The header needs the QCoreApplication and QTemporaryDir includes. The other benchmark mains switch over the same way. A check should confirm that a missing argument still exits 1, that a failing host exits 3, and that the printed lines are unchanged.